Programs built on this runtime let Qt choose its event dispatcher from the environment. It may use the GLib-based loop, which can behave and time differently from one machine to the next. Programs should use one predictable event loop, and users should still be able to override that through QT_NO_GLIB. The separate screenshot/measurement tool should use the same loop as the programs.

RunProgram installs the message handler, sets guiStarting, and then builds the QApplication. Nothing before that point affects which event dispatcher Qt picks. Qt reads QT_NO_GLIB when the application object is created. So whether we get the GLib dispatcher depends on how Qt was built and on the user's environment. I want the plain Unix dispatcher by default. The variable has to be set before the QApplication constructor runs, which is why the call goes between setting guiStarting and constructing qapp. I only set it when it isn't already set, so a user who explicitly exports QT_NO_GLIB (even to 0) keeps their choice.

I'm putting this in a small public function, ChooseEventLoop, rather than inline in RunProgram. The other main(), which builds its own QApplication, needs to call it too so that it measures under the same conditions as the real programs. On platforms without GLib the variable is harmless. A test should check two things: after the call QT_NO_GLIB is "1" when it started unset, and a value that was already set is left unchanged.